Several source files have lines that go past the project's column limit or are wrapped in ways the formatter does not produce. check_identifier is one of them. The code should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now check_identifier packs its validation loop onto one long line. The early return that builds the HostError also sits on a single line, carrying the field name, the "contains unsupported characters." text and code::BAD_REQUEST. The same kind of overlong lines show up in the plain-text checks, the submit-request reader, the fuzzer's first_failure and the protocol tests. The likely cause is that those lines were written by hand and never run through the formatter.

My plan is to re-run the formatter over each file rather than rewrap lines by hand, so the layout follows the configured rules. In check_identifier, the loop body moves to its own line. The failure return is split across lines, and the message, error code and early-exit order all stay the same. Because this is only formatting, no test needs to change what it checks. The existing tests should still pass with only layout edits, and a formatting check run over the tree probably needs a look to confirm it is clean.